Two portal-command tests, one where the FTP server stops answering and one where it never sends its final reply, each repeat the same ten-line routine inside their case loops. The routine starts the portal with a silent point, hands out the schedule and request files, sets short wait options, times the run, and checks the time-out message and the exclamation icon. I want that routine to exist in one place so the two tests read as what they are about and cannot drift apart when the give-up expectations change. Test behaviour must stay exactly the same.

Both AnFtpServerThatStopsAnsweringIsGivenUpOnByTheWait and AnFtpServerThatNeverGivesItsFinalReplyIsGivenUpOnByTh... do the same thing for each case. They call startPortal with "plomkar7", 0 and the case's silent point. They hand out GetSchedule.php and GetCustomerJobs.php. They set PortalSync::options() to {50, 10} and start a QElapsedTimer. Then they expect run(tag) to fail, expect the elapsed time to be at least 11 * 50, expect msgs_->last() to equal the case's time-out text, and expect the last shown message's icon to be MsgIcon::Exclamation. Only two things differ between the tests. The first hands out "-\r\n" for both files. The second builds a real schedule line with scheduleLine and a request line with requestLine(951). The second test also makes further checks afterwards on portal pages, the stored ActualServiceDate and requests().

I'll move the shared part into a protected fixture member. It takes the silent point as a const char*, the tag as a QString, the time-out text as a const char*, and the two handed-out payloads as QByteArrays. The fixture already owns published, closed and job, so the helper belongs there and not in a free function. The callers can build their payloads from fixture state themselves and pass them in. I considered having the helper take a flag and build the payloads itself, but that would hide the one real difference between the tests. Passing the bytes in is plainer. The helper gets a short comment explaining what it checks.

The trailing checks in the second test stay where they are, after the call: pages, stored date and requests. They describe what that scenario leaves behind and are not part of giving up. SCOPED_TRACE stays in the callers' loops, so a failure inside the helper still reports which case it came from. The first test's remark that the server goes silent at the RETR of the files to get moves to a comment just above its call.

There is one thing to be careful about. EXPECT_* inside a helper records a failure against the helper's line and not the caller's, but the scoped trace still names the case, so that is acceptable. The helper uses EXPECT and not ASSERT, so returning void causes no problem. The timing bound of 11 * 50 and the options {50, 10} must be kept exactly as they are.

No new test is needed, because this is a pure refactor. The existing cases in both loops should still pass unchanged, and they are what prove the helper behaves the same as the inlined code did. In the same spirit, FtpFinalReplyTest elsewhere becomes a fixture with the server and put.txt set up in SetUp, but that does not affect this file.